Starting a test speech session is slow because Qt's speech engine lists every espeak-ng voice, more than ten thousand with variants, when it starts. That takes seconds and far longer under the sanitizers. Most tests need only the Persian and American English voices, so sessions should offer only those by default. A caller that needs every voice should still be able to ask for them.

Today SpeechSession sets up a private HOME, XDG dirs and a dbus session, and it clears SPEECHD_ADDRESS. It leaves espeak-ng reading the system's voice data, so speech-dispatcher's espeak module exposes every voice and variant. I'll add a voice choice to the constructor, defaulting to Persian and English. For that choice I build a small espeak-ng-data folder inside the session's temporary dir. It holds links to the system's phoneme files and intonations, the fa and en dictionaries, and the lang/ira/fa and lang/gmw/en-US voices. I then point ESPEAK_DATA_PATH at its parent folder, and the module probably inherits that. ESPEAK_DATA_PATH joins the saved variables and is always unset first, so the All choice gets the system default. If a link fails, the session reports the error.

With only those two voices the system locale may match none, and speech-dispatcher then reports an error state even though it can still speak. So SpeechEngine::open should only fail when the engine has no locales at all. The interactive main, which drives the real engine, keeps All. A test should check that a default session lists a Persian and an en-US voice and opens successfully.